The comparison table prints two blocks of ratio rows for each peer player, one taking our player's time to first sound from the click and one taking it from the stream's arrival. The two blocks are near-identical copies that differ only in the label prefix and in which of our figures goes in the numerator. Collapse them so the output stays exactly as it is today and any later fix applies to both rows.

Today printTable runs two loops over the peers, skipping the windowed player and the child. The first prints "click / <name>" rows built from players[windowed].firstSoundMs. The second prints "arrival / <name>" rows built from players[windowed].fromArrivalMs. Both use each peer's firstSoundMs as the denominator, take medians per stream through ratio, and print with " %12.2f". Everything except the prefix and our map is repeated, so a tweak to skipping, formatting or the denominator has to be made twice, and one copy could drift.

I'll keep the order the same: all click rows first, then all arrival rows. To do that I make the outer loop run over a small fixed array that pairs each prefix with a pointer to one of our figure maps, and the inner loop run over the peers. Swapping the two loops would interleave the rows per peer and change the printed table, so I won't do that. A type alias for QMap<int, QList<qint64>> keeps the pair declaration short. I'll use QLatin1String(prefix) because the prefixes are plain C strings. A lambda taking both values would work too, but the table makes it clear that there are exactly two figures in a fixed order. A short comment will say what the rows mean.

Nothing outside this function needs to change. A test should capture the printed table before and after, with several peers and with one index being the child, and check that the row labels, their order and the values match exactly, including the cells where a stream has no figure.